Exporting the log to ADIF loads every selected contact into memory as full contact objects. The whole list is then reversed and the file is built from it. With a large log this costs a lot of memory and time, both from the Journal export and from the command-line export. I want the export to read a big log in one pass and produce the same oldest-first file. It should still record the highest exported id so that "since last export" keeps working.

Today Journal::exportAdif fills a std::vector<Contact> in one of three ways: from log.contacts(), log.contactsAfter(lastExportedId), or a date-bounded contacts() call. It reverses the vector because the store returns newest first, and loggers and TQSL expect oldest first. It passes the vector to exportContacts, then walks it again to find the highest id. The command-line exportCommand does the same with contacts(since) and a reverse. Every contact is fully materialised, and adifDocument probably builds a second copy in text. For a large log that is the cost.

I would rather not just stream into the old vector API. Instead, the store should accept a selection: an id to start after, plus optional from and to instants, both included. It would hand each row's bytes to a visitor, oldest first, so no reversal is needed. exportContacts then owns the walk. It appends ADIF records to a single QByteArray, reserved roughly from count(), and reports both the number of contacts and the highest id. The Journal takes the max of that id and lastExportedId. A read failure must zero the contact count and give the same error message as a write failure. Tests should check that the file is oldest first, that date bounds are inclusive, that "since last export" exports only newer ids, and that the stored id advances correctly.